When the quit's save fails while the window is minimised, for example when it is closed from the taskbar, the "Progress not saved" box never gets drawn. Restoring the window shows nothing, and the player cannot see or answer the box. The box should be drawn whatever the director was doing.

Today, when the save at quit fails, saveAtQuit logs the outcome and pauses all scheduler targets if there is a director. It then marks the quit as waiting for the player with platform::setQuitWaitsForPlayer(true) and shows the "Progress not saved" UIAlertView. That is fine if the director is animating. But going to the background stops the frames. A window that is minimised and then closed has a director that is not animating, so the box is presented but no frame ever draws it, even after the window is restored. The fix is to start the director's animation when isAnimating() is false, inside the same _director check, right after pausing the targets. Pausing stops game logic, while animation keeps frames drawing the box.

A test should minimise the window and confirm the director is not animating. It should then fail the quit's save into the box and restore the window. After that it should check that totalFrames grows over some turns and that the presented alert is still the box. Finally, answering Try again with the save now succeeding should end the quit with exit code 0.